Asking whether a theme lies under another hangs when a file places a mark theme below one of its own links: the upward climb keeps jumping from the link back to the mark. The check must always end while still treating a link's children as its mark's.

Today `resolvedAncestry` starts from `resolve(theme)` and repeatedly steps to `resolve(step->parentTheme())`, returning true when it meets `candidate`. `resolve` probably swaps a link for the mark it points at, which is what makes a link's children count as children of the mark. When the mark sits below its own link, climbing from the mark reaches the link. Resolving that link gives the mark again, so the loop cycles and never returns. Adding an iteration cap, or refusing to resolve links at all, would either give wrong answers or lose the link semantics. Instead I keep a list of marks already reached through resolution. The start counts only if resolving changed it. If a parent resolves to a mark already in that list, I continue from the unresolved parent, meaning the link itself. Every mark is then jumped to at most once, so the climb ends. A normal climb still follows the link to its mark the first time.

Tests should pin down the ordinary cases. A child of the mark is under the mark. A link is under its mark. Something under the mark is not under an unrelated theme. A child of the link counts as under the mark. For the loop case, with mark `n` under link `k` under `q`, the check must return true for `q` and false for a name that isn't there, rather than hanging.